Nothing outside SoundBank can tell when play() has actually started a sound in the mix. play() returns true even when the slot has nothing to play, so callers cannot tell a real sound from a silent slot. They need a notification for each sound that is really started, so they can react to it or check it in tests.

Right now play() returns true once a sound counts as heard. That includes an out-of-range slot, a missing mix_, and a slot with no clip. Mix::start() returns void and silently does nothing when clips[slot] is empty. The return value of play() is about the pause and the sound being heard, so I shouldn't change its meaning. What I need is a separate signal. I'll make Mix::start() return whether it started something, which is true both for restarting an existing voice and for pushing a new one. Then play() emits mixed(slot) only in that case.

Emitting from inside start() would do it while the mutex is held, so I'll emit after start() returns, in the caller's thread. The header needs a signals section declaring mixed(int). Tests should pin down the cases. A slot with a clip emits once per play, and a restart emits again. A slot with no clip, an invalid slot, or an inaudible play emits nothing.